The test suite for the feed and sink does not check what happens when many oneway notifications arrive on one connection in quick succession. When the ORB dispatches calls from one connection on several threads, an earlier notify can run after a later one and overwrite it in the pending queue. The translator would then work from a stale name, version or value. We want a test that sends storms of notifications for several ids and requires the queue to end up holding exactly the last notification sent for each id.

The existing feed tests start a backplane with a short script, subscribe a TranslatorNotifyServant, and check a single pending entry plus the subscribe request count. Nothing in them stresses ordering. The pending queue keeps one entry per document id, so a later notification replaces an earlier one. That is only correct if the calls reach the servant in the order they were sent, and a multi-threaded dispatch policy on one connection would break that now and then.

To make a reordering show up, every call needs to be distinguishable from every other. I write a script into the test's files directory with 10 storms of 2000 lines each, one storm per id. Each line carries a name "N<id>-<i>", a version "v<i>", a keepAlive of i and a value of -i. If any earlier call lands last, at least one of those four fields gives it away. A single counter would only catch some reorderings, so it is not enough. The backplane reads the script through TestBackplane::Options.scriptFile, as the other tests do.

The hard part is knowing when all the oneway calls have arrived, since oneway calls give no reply to wait on. Polling the queue size does not help, because it reaches 10 long before the storm ends. So I subclass the servant: it forwards notify to the base class and only then increments an atomic counter. Counting after forwarding means that once the count reaches the total, every call has been written to the queue. The test polls every 10 ms with a 120-second upper bound, then asserts the count is exactly 20000. A timeout or a lost or duplicated call fails at that assertion rather than further on. I activate the subclass on the root POA myself, narrow the reference to a TranslatorNotifyCallback and subscribe with it. At the end I deactivate it and drop my reference with _remove_ref.

The assertions are that the queue holds exactly 10 entries, and that popping with first() yields ids 1 to 10 in order, each carrying the values of call 2000. After each check I erase the entry so the next one comes first. SCOPED_TRACE on the id makes a failure point at the storm that lost its ordering.

I need atomic, fstream and string includes for this. The test can only catch a race, not prove there is none: with threaded dispatch it would fail intermittently rather than on every run. A large storm makes a missed reordering less likely, and if the ORB dispatches calls from one connection in order, the test should pass every time.